Every command that opens a form by name repeats the same check: show the form if it is registered, or tell the clerk it is missing from this build. The missing-form message also lives with the menu code, even though it is about forms. Forms should offer a single way to "show this form or say it is missing", and the message should sit beside the form registry. That way the new lançamentos query screen and the existing dialogs all report a missing dialog the same way.

Today this menu header declares TextoFormularioAusente next to TextoRotinaAusente, and its source file defines both. Callers such as MostraImpressaoDam call Forms::registrado themselves, then either Forms::mostra or Mensagem with TextoFormularioAusente. FrmConsultaLanc opens many dialogs by name, and copying that branch into each one would repeat it again. So I am moving TextoFormularioAusente into core/Formularios.h, after the Forms namespace, with the same text. I am adding Forms::mostraOuAvisa there, which returns whether the form was shown, so a caller can skip any follow-up work. The menu header now includes core/Formularios.h, so code that gets the message through it keeps compiling. It also keeps TextoRotinaAusente, because routines are not forms.

MostraImpressaoDam switches to the helper. It still sets NomeFormAtivo both before and after the call, whatever the outcome. A test should check two things. First, an unregistered name shows the information message with the given title and returns false. Second, a registered one is shown and returns true. Other callers of the old pattern probably still need a look.